The AI analysis job queue builds its own SQL against the analysis and answer tables at every step: recovery after restart, starting a job, learner retries, claiming a run, reading the answer, and recording the result or a failure. Other record handlers do the same for their own tables. That makes the queue's status rules (queued, running, done, failed) hard to see in one place and easy to break by accident. I want the queue to keep behaving exactly as it does now, but to hold only scheduling and analysis logic, with database access for records living together in one shared place.

Right now AiJobQueue talks to the database directly. On recover it sets every running row (status 2) back to queued with an empty run_token, then reads queued answer ids ordered by created_at. start inserts a queued row with ON CONFLICT DO NOTHING and uses changes() == 1 to decide whether to enqueue. retry only requeues rows that are failed and retryable, clearing error and the token. process claims a row by moving it from 0 to 2 with a fresh token and bumping runs, reads the answer columns, runs the analysis, and writes the outcome keyed by answer_id and run_token. If that write throws, it marks the row failed and retryable with '分析失败，请重试' and rethrows.

None of that is wrong, but the status encoding and the changes() checks are spread through scheduling code, and the record handlers and paper loading have the same habit. I'm pulling records SQL into a records_store module so each state change is one named operation. The queue then reads as a sequence: recover_analysis_jobs, create_analysis_job, requeue_failed_analysis, claim_analysis, find_topic_answer, finish_analysis, abandon_analysis. The neighbouring call sites get the same treatment (paper_log_bytes_since, insert_paper_log, update_answer_audio, find_analysis, find_paper), so the whole records area agrees on one style rather than the queue being a special case.

I could instead keep the queue's SQL and just wrap each statement in a local helper, but that keeps the table knowledge in the queue and doesn't help the report view that reads the same table. Putting the storage functions beside the others means the meaning of status values lives with the queries. I'll keep JSON handling out of the store: find_topic_answer returns the raw payload text and the queue still parses it, mapping a discarded parse to null, so the store stays plain rows and the queue keeps its tolerance for bad payloads. Likewise the outcome's analysis is dumped with the replace error handler before it reaches finish_analysis, so invalid UTF-8 behaves as before.

The care points are the boolean results. create_analysis_job, requeue_failed_analysis and claim_analysis must each return true only when exactly one row changed, since that is what gates enqueueing and what stops two runs of the same answer; a claim that misses still returns early. finish_analysis and abandon_analysis must keep matching on run_token, so a replaced or reclaimed row isn't overwritten by a stale run. recover_analysis_jobs has to reset running rows before selecting queued ones, keep created_at order, and hand back ids. One small gain: the lease is now a temporary, so it is released before the queue mutex is taken in recover, instead of being held across it.

finish_analysis still runs inside the same storage::Transaction in process, and the catch still abandons and rethrows, so the failure path is unchanged. usage_time comes back already as an int, and the "答题记录不存在" error stays in the queue for a missing answer. The new header has to be included here and in the other records files; I should check that the records_store declarations and definitions exist and build before anything else.

Tests should pin the transitions: start twice creates once; retry only affects failed retryable rows and clears error; claim fails on a non-queued row; finish with a stale token changes nothing; abandon leaves the row failed and retryable; recover turns running rows back into queued ones and returns them in created_at order; a missing answer yields the not-found error.